The conversion from double to int32 that saturates at the ends of the range runs inside hot per-sample and per-pixel loops. Its early returns stop the compiler from turning those loops into vector code. It should give exactly the same results but no longer block vectorisation.

Today SaturateToInt32 returns 0 for NaN through std::isnan. It returns the int32 maximum when v is greater than or equal to it and the minimum when v is less than or equal to it. Otherwise it casts. Each of those is an early return, so the function is a chain of branches, and loops that call it stay scalar. I want the same mapping written as three conditional selects on v followed by one cast. Selects like these can probably lower to compare-and-blend or min/max instructions. For the NaN test I use v == v rather than std::isnan, since it is a plain compare the vectoriser can handle.

Every case keeps its result. NaN becomes 0. Values above High, including +infinity, are clamped to High and cast to the maximum, and a value exactly at High casts exactly. The same holds at Low. In-range values still truncate toward zero. One risk: v == v is only meaningful if the build does not assume finite math, so the compiler flags still need a look. Tests should pin NaN, both infinities, values exactly at and just beyond each bound, and ordinary fractions of both signs.